The randomized comparison test against the built-in word lists never tries patterns containing a bracketed character class such as "[!-]". That leaves class handling unchecked against the reference matcher on real data. It should also skip patterns that trigger no search at all, rather than comparing them.

Right now patternsFrom cycles through eight pattern shapes, keyed on out.size() % 8, built from a random piece of a real word. None of them puts a character class into the pattern. So the agreement check between probe's StartSearch and vorlan::testing::referenceSearch never touches the bracket path on real records. I'll move the cycle to nine shapes and add one that wraps the piece in stars. It inserts "[!-]" after the piece's first character, so the class sits inside a run of real letters. Words that have a hyphen at that position then drop out in both engines.

Some generated patterns are probably ones the search refuses to run at all, and comparing them against the reference would be meaningless. The loop should ask vorlan::isSearchable first and skip those patterns. This needs folding.h included, which is probably where isSearchable is declared. The unit tests are meant to pin down the behavior for unsearchable input, so skipping it here loses nothing.